A scene file damaged in its middle, such as a brace changed, a wrong entry count, an unknown key or kind, or an unclosed name, still counts as fully loaded today. Only a file cut short is treated as partial. The editor should treat inside damage the same way, so that a save over such a file does not silently overwrite what could not be read.

Today the comment on LoadSceneFile says the scene's path counts as loaded (FilePath::IsLoaded) when the file was whole up to its end marker. So only a cut counts against it. A file with a changed brace, miscounted objects, or a stray token still reaches end_file and gets marked loaded. The editor can then save over it with no warning. I want "loaded" to mean what the plan of the file says, through SceneFilePlan::whole, where every section matches its key, count and braces and no token is left over. A check for just the end marker would miss all of those cases.

Logging stays as it is: only a cut is logged as kMissingScene, and a file damaged inside gives what was read. The editor uses IsLoaded to name the file on the status line and to ask before saving. Tests need to pin down several things: every damage kind reads not whole; LF line ends, a BOM, the writer's own output and the shipped scenes read whole; and the node counts built stay unchanged.